Every token lookup in the token store rereads the JSON file under the lock and parses it again, even when the file has not changed since the last read. Lookups are frequent, so unchanged bytes get parsed over and over. Reads should still take the lock and read the file each time, so that edits between reads take effect. But bytes identical to those last parsed should not be parsed again. A broken file must still be deleted, and there should be a way to count parses for diagnostics.

Today readJson locks, reads and parses the whole file on every lookup and rebuilds m_tokens from it. The header also carries raw database plumbing: a QSqlDatabase member with an m_ownsConnection flag, a forward declaration of CByteRangeLock, and a static takeLock helper. I'm moving the database side into a CTokenDatabase member, which means this header includes CTokenDatabase.h instead of the QtSql header. Whether takeLock's retry behaviour lives on somewhere else still needs a look in the source file.

For skipping parses, I could compare size or modification time, but a same-length edit within one timestamp tick would slip through. Comparing the bytes themselves is exact and cheap next to a parse. So I keep the last parsed bytes in a QByteArray, m_parsedBytes. There is one catch: the map can also be filled from the token database, and then it no longer matches those bytes. So I add m_mapFromParsedBytes, which is cleared whenever the map comes from elsewhere, and clear or empty the saved bytes when a parse fails. A match counts only when the flag is set and the bytes are equal. Otherwise a broken file would look like a cached good one, and the deletion path would be skipped. m_parses feeds a public ParseCount() accessor.

The test should cover three reads of unchanged bytes: ParseCount stays flat while the "Read json file" and "read OK" messages are each logged three times. Then a file of the same length differing in one digit is parsed once and its new value is returned. Finally, writing "[]" after good bytes gives 0 and deletes the file.